When the sound server (for example PulseAudio) goes away during a recording and later comes back, the recorder keeps retrying but never gets its input back. The device can reappear under a different index, and the engine retries with the old selection. Recording should resume into a new file once the same device is available again. Each distinct failure reason should be reported once, not again at every retry.

Today StartRecording sets the end callback and calls Start on the input using whatever device index was selected earlier. After the input is lost, inputLostReported_ is set and later tries go through the same path. When a Pulse server restarts, its device list is rebuilt, so the stored index may point to nothing or to another device. The retry then fails forever. Error reporting is gated only on inputLostReported_, so after the first failure nothing more is logged, even if the reason changes.

On a retry, while inputLostReported_ is true, I'll take the id of the currently selected device from Devices() and call RefreshDevices. Then I find the same id in the fresh list and SelectDevice it. The bounds check on the selection matters, since the index can be -1 or stale. I'm matching by id, not by index or default device, because the id is the stable name. If SelectDevice fails, I keep its error in a new member in the header, lastRetryError_, which also holds the last reported reason. A failed Start is reported when either this is the first loss or err differs from the stored reason. The stored reason is cleared on success. A test should start a Pulse daemon and record from test.monitor. It should then kill the daemon, wait for the "Audio input stopped" line, and restart the daemon. It should check that a second file appears, that both files decode cleanly, and that "The audio input records again" is logged exactly once.